Many of our QDialog windows each repeat the same first-show handling: run FormShow once, the first time the window appears, and report any error. Some report errors through ExecutarProtegido and others through a try/catch. We want one shared behaviour, so every window opens consistently and new windows don't copy it again.

Today TFrmControleDocumento overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrada is already set, and otherwise sets the flag and runs FormShow inside ExecutarProtegido. TFrmCompletarLicitacao, TFrmControleTce, TFrmCadTceEnvio and TJanelaCadastro carry identical copies. TFrmCompararContaBancaria and TFrmCatec2012 use a try/catch with TratarExcecao instead, so error reporting on open already varies. I'll put this once in a base class derived from QDialog, TJanelaAbertura. It lives beside TJanelaCadastro, with its own flag m_aberta and a virtual FormShow. Each window then derives from it and marks FormShow as override.

For this window the work is small. The header includes settings/CamposJanela.h and changes the base class. It drops the showEvent declaration and m_mostrada. The constructor initialises TJanelaAbertura instead of QDialog. The other windows need the same edits in their headers. A test should check two things: FormShow runs exactly once across repeated show and hide, and an exception thrown from it is reported, not left to escape the event loop.